The level code compares and assigns state and event names as raw string literals. Examples are "Winning", "Done", "Dead", "Dying", "NextLevel", "LevelRestart", "Menu", and pad action names like "Start" and "Select". A typo in any of these compiles cleanly and then fails silently at runtime. The level never advances, or a restart event is never heard. I want each of these names defined once and shared, so that a misspelling is caught at build time.

Right now BaseLevel::update compares State against the literal "Winning" and later assigns that same literal. It ends the attempt with endAttempt("NextLevel") on two separate paths. It checks PlayerModel->State against "Dead" and "Dying", and on death it ends with "LevelRestart". The pause, menu and joystick handlers repeat "Done", "LevelRestart" and "Menu", and the pad handler matches "Start" and "Select". The producers and the listeners of these names live in different files, so nothing ties them together. A single mistyped character breaks the link and nobody is told.

I plan to replace them with named constants: LevelState::Winning and LevelState::Done, ActorState::Dead and ActorState::Dying, the LevelEvents values, and PadAction. Where the engine already has its own names, such as platform::MouseEvent::MOUSE_UP and CLICK, I will use those rather than invent duplicates. I'm keeping the underlying values as strings instead of switching to an enum class. The reason is that Event types and the pad config rows still take strings, and PadAction::Start is probably also a key the saved controller config is looked up by. Changing the string values themselves would break stored bindings and any listeners I haven't converted yet. Every place that listens for these events, including the game's handlers for NextLevel and LevelRestart, still needs checking so that it uses the same constants. A test should pin down two things. First, that each constant still equals its old literal. Second, that a win still fades to NextLevel and a death still dispatches LevelRestart.